The node takes several numeric environment settings as given. An absurd DA chunk size or parity count, or an oversized nonce-gap window, is accepted silently, and the DA commitment allocates (data chunks + parity chunks) × chunk size per block. Such values should be refused with one log line naming the variable, the value, the allowed range and the default kept. The startup summary should also warn about settings that are set but have no effect yet, and about enforcement that will stop the chain at height 2: quorum certificates with no attesters, or builder payments required without fallback.

Today readDAConfig accepts any positive ORVEX_DA_CHUNK_SIZE and any non-negative ORVEX_DA_PARITY_CHUNKS. readFirstSettings and readSecondSettings pass parseInt64Env results straight into rpcInputMax, checktxSenderMax, checktxMaxFuture and checktxGapTtlBlocks. A typo such as 99999999999 for the chunk size becomes a huge per-block allocation, and nothing in the log flags it. logSettings ends with the "[config] DA service=" line and says nothing about settings that are read but unused, such as ORVEX_SLASH_AMOUNT_WEI. It also says nothing about a chain that will halt at height 2.

I want one small range helper, called at each read site. It takes the variable name, the parsed value, the default and the bounds. When the value is outside the bounds it logs "[init] NAME value V out of range [lo, hi], using default D" and returns the default. The other route would be a separate validation pass after reading, but that splits the bounds away from the defaults. Keeping them together at the read site keeps each setting's contract in one place. The existing guards stay in place. The chunk size still has to be positive before the range check, and parity non-negative, and a value that does not parse still leaves the default. The bounds are 1 to 1<<20 for chunk size, 0 to 256 for parity, 0 to 100000 for max-future, 0 to 10,000,000 for sender cache and gap TTL, and 0 to 1<<30 for RPC input max. Setting sender cache max to 0 still disables the sender cache, as before.

For the summary, after the DA line I collect which of a fixed list of not-yet-built feature variables are present in the environment. If any are, I log one "[init] set but not used yet (the feature is not built): …" line. After that comes the halt warning. When QC enforcement is on, the summary says certificates are required from height 2 and that without attesters the chain stops there; ORVEX_QC_ENFORCE=false runs without them. A similar line covers builder payments when ORVEX_PBS_REQUIRED is true and ORVEX_ALLOW_BUILDER_FALLBACK is false.

Because lines now follow the DA line, the existing tests that compare lines.back() against the DA line must switch to hasLine. SummaryLines should check the unused-setting line for ORVEX_SLASH_AMOUNT_WEI and that the last line is the quorum-certificate warning. A new test sets out-of-range chunk size, parity and max-future values and asserts that the defaults 1024, 2 and 128 are kept, with the exact refusal lines. With QC enforcement off it asserts no quorum line appears, and with PBS required and no fallback it asserts the builder line is logged. That test needs a prefix matcher, hasLineStarting; I still need to check whether the test helpers already provide it.